Two test files, the transition worker-thread tests and the all-effects tests, each define the same file-local helper. It counts how many transition-completion messages have been delivered to the stage's window. The copies are identical, and a third test file that needs the count would have to paste it again. This duplication should go. Any test holding a transition stage should be able to ask that stage how many completions its window has received, and get the same count as today. The existing assertions, such as zero completions for stopped runs and exactly one for finished runs, must stay unchanged.

Right now each of the two test files has its own `CompletionsTo(const TransitionStage&)`. It walks `env.backend.windows.delivered` and uses `count_if` to count the entries whose window matches `window->Handle()` and whose message id is `MSG_TRANSITION_DONE`. The all-effects file pulls in `platform::MSG_TRANSITION_DONE` with a using-declaration only for this helper. The thread test file also uses that constant in `CompletionQueued`, which looks at posted rather than delivered messages, so that file's using-declaration has to stay.

The count depends on nothing except the stage's environment and window. So I'll make it a const member of `TransitionStage` in the shared test support header, named `Completions()`, next to `Revealed()` and `WindowShowsCopy()`. I considered a free inline function in that header, but the other stage queries are already members and read more naturally as `st.Completions()`. Inside the header I'll spell the constant `platform::MSG_TRANSITION_DONE` in full, so the header doesn't leak a using-declaration into every file that includes it. I'm leaving `CompletionQueued` where it is, since only one file uses it.

At the call sites, the thread tests become `st.Completions()`, and the all-effects loop, which holds the stage by pointer, becomes `st->Completions()`. The member's body must keep the same logic, matching both the window handle and the message id and counting delivered messages only. If it did anything else, the expected values would quietly change: 0 for a stopped run, and in the all-effects loop 0 when `stop && length > 1` and 1 otherwise. The existing tests already pin this down, so no new test is needed. Once the helper is gone from the all-effects file, I'll drop its now-unused `MSG_TRANSITION_DONE` using-declaration and check that the file still builds.